The control lease grant's JSON object field refuses a map whose top-level key is a msgpack bin, even when it holds valid UTF-8 text. Other string-keyed maps accept such keys, so encoders that write keys as bin get refused here. Top-level keys should take a str or a valid-UTF-8 bin alike, while nested objects keep their current rules.

Right now t_json_object is a K::PlainJson with the label "a map". In read_kind, a labelled Json or PlainJson type refuses anything but a map, then hands the value to read_json under JsonRules::Plain. That reader refuses a bin as an object's first key with "expected a string key", at the top level as well as in nested objects. I don't want to loosen read_json itself, because that would change every JSON value, nested ones included. Instead I'll declare the object as K::StrMap over t_plain_json. The str-map key handling should already take a str or a bin holding valid UTF-8, and the values stay lenient JSON with their own key rule.

I still need to confirm that StrMap keeps a repeated key's later value, refuses a non-map as expecting "a map", and yields keys in canonical order. Once the object no longer uses it, the label branch in read_kind has no user, so I'll drop it along with its note in the K enum. Tests should pin down several cases. A bin key is accepted whether it comes first or not, and the output keys come out sorted. A bin as a nested object's first key is still refused. A bin that is not valid UTF-8 fails with "invalid value: byte array, expected a string". An integer key fails with "invalid type: integer `1`, expected a string".